When part faces are collected, a tetrahedron stored as a hexahedron with repeated corners, or a shell whose nodes repeat, still emits faces whose corners collapse to a line or point. These zero-area faces get drawn in scenes and inflate face counts. Faces that span no area should be dropped, while beams keep their line faces.

Today the collector takes every unmarked face of a solid, apart from face 5 of a six-node solid, and passes its four corner nodes straight to add. A shell with four nodes is added the same way. Degenerate elements are stored with repeated node numbers: a tetrahedron as a hexahedron whose upper corners all equal one node, a shell with a repeated node. So some of their faces have fewer than three distinct corners and span no area. DrawnCorners already decides which corners a stored face actually draws, so I build a small FaceCollapses helper next to it. It counts the distinct nodes among those corners and reports a collapse when there are fewer than three. A face with three distinct corners, a triangle, still counts as drawn.

At both the solid and the shell call sites I assemble the face as an array and skip it when it collapses. Beams are stored as a b b a on purpose, so that path stays untouched. Tests should check a lone tetrahedron (three faces), a tetrahedron beside a hexahedron of another part, and shells with repeated nodes. They should also check that no collected face apart from a beam collapses, and that the fast shared-face marking still agrees with the all-pairs version.